When notice 22 is emitted, the notice list and the by-line listing show the generic catalogue text. That text does not say which control keyword triggered the notice, so readers cannot tell what to look at in their code. The wanted outcome is for notice 22 to name its keyword.

Right now EmitNotice fetches every notice's text the same way, through GetNoticeStr(n, G). It does this whenever notice_list_flag or notice_by_line_flag is set, and then formats the text into the visual or the plain one-line form. For notice 22 that catalogue string is fixed, so it cannot carry the keyword that actually produced the notice. The formatting code is fine; the text source is the problem. I am adding a ScopeNoticeText(G) helper in the keyword notices header. For n == 22, EmitNotice uses it instead of the catalogue, and every other number still goes through GetNoticeStr.

I am choosing a special case at the one emit point rather than editing the catalogue entry itself. A static catalogue string cannot depend on run state held in Globals. ScopeNoticeText needs that state to know which keyword applies, so the relevant state has to be set in Globals by the time the notice is emitted; I still need to check where that happens. The -E extraction option that lands alongside this does not touch notices.

A test should show three things. Notice 22 names the keyword in both the visual and the plain format. Other notices keep their catalogue text. Nothing is printed when neither listing flag is set. I should also check whether other call sites use GetNoticeStr(22) and would still show the old text.